The test suite assumes POSIX. Many tests hard-code memory-folder paths such as "/g/m.pff". The code under test builds its paths with the platform's own join, so on Windows these tests look up, patch and match messages against paths the code never produces, and they fail. Some tests also expect the POSIX "No such file" wording, or rely on POSIX-only headers and read-only permission tricks. The suite should build and pass on Windows as well as POSIX, while keeping the same checks everywhere the platform allows.

The `ApplyImportedState` tests build an `ImportFixture` and seed its memory file system with `f.Files.Put("/g", "m.PFF", ...)`, which takes a directory and a name. Everything after that uses literal strings like "/g/m.PFF": calls to `f.Apply`, `f.SignatureAt`, the `FailWrite` and `FailOpen` maps, direct indexing into `f.Files.Files`, and the check that a failure message names the file. These literals match only if the code under test joins "/g" and a name with a forward slash. The code probably joins with the platform's path routine. On Windows that likely produces a different separator, so each lookup misses its entry and each message search fails.

The fix is to make the tests compute paths the same way the code does. I will add one small helper to the shared test header, `GamePath(Name)`, that returns `JoinPath("/g", Name)`. That header will need to include the platform paths header. I considered two alternatives. One is to hard-code both spellings behind `#ifdef _WIN32`, but that duplicates every path and can drift from `JoinPath`. The other is to normalise separators inside the memory file system, but that would hide real mismatches in production path handling. Calling the real joiner keeps the tests honest on every platform. The "/g" directory passed to `Put` and `state.GameDirectory = "/g"` stay as they are, because they are inputs the code joins itself.

I need to watch a few edge cases. `PatchesNothingButRealMissionPositions` has a case table whose path field currently takes string literals. Now it will take `std::string` values from the helper, so I need to check that the field's type accepts that. The retry test expects `f.State.GameDirectory` to equal "/g/", and I will express that as `GamePath("")`. That depends on `JoinPath` with an empty name giving the directory plus a trailing separator, which I need to confirm against its implementation. A few lines grow past the column limit, so the formatter will wrap them, for example the "neither True nor False" assertion.

The same pattern appears in other test files, and I will convert them together. `FindMission` rows and the `ToggleMissionEnabled` failed-write test use "/g/..." keys. The property test builds archive paths by concatenating onto "/g/arc". Beyond paths, several disk-based tests search messages for "No such file", which is POSIX wording. I will add a `kMissingFileReason` constant to the shared header. It is an empty string on Windows, so the assertion there only checks that a message exists and still names the file. Tests that make a file or folder read-only through POSIX permissions, along with their `unistd.h`, `sys/stat.h` and `sys/resource.h` includes, go behind `#ifndef _WIN32`. The `FolderNames` helper sits inside the guarded block in the list-exchange tests, so I need to check that nothing outside the guard still uses it.

The memory-file-system variants of those failures stay unguarded, such as the "Read-only file system" failed write. This keeps the reporting paths covered on every platform through the seam.

For the tests, I want to keep the existing assertions unchanged in meaning: outcomes, patched signatures at their offsets, zero writes when nothing differs, untouched bytes, and messages that contain the file's path as the system spells it along with the reason. The point is that every check keys on the same path the production code computes, so Windows and POSIX verify identical behaviour.